The ARM decoder gives SMLAxy, SMLALxy and SMULxy a single handler each, and that handler tests bits 5 and 6 on every execution to pick which halfword of each operand to use. These multiplies are hot in DSP-style code. Half selection should be fixed once, at decode time, so execution does no per-instruction bit tests.

Right now Miscellaneous returns key 0 for kSmlaxy, kSmlalxy and kSmulxy. The handlers call Half with instr & (1u << 5) for Rm and instr & (1u << 6) for Rs each time they run. QADD already puts its op in the key and indexes a table of template instances. I'll do the same here: key = Bits(word, 6, 5), which is y << 1 | x. The multiply side then picks the instance from a four-entry table ordered {x0y0, x1y0, x0y1, x1y1}, so bit 0 of the key maps to kX and bit 1 to kY. SMLAWy stays on key 0. Its bit 5 is tied up with the SMULWy check, and it has only two variants.

The SMULxy path must still return Undefined when bits 15–12 are nonzero. The enum comments need updating to document the key. Tests should cover all four x/y combinations for each of the three families, using operands whose top and bottom halves differ and have different signs. They should also check that SMLAxy sets Q on overflow.